The server listens only over plain HTTP even though it accepts TLS certificate and key paths, so it cannot serve HTTPS on its own. Any one client address can also open unlimited connections and starve everyone else. We want real HTTPS serving and a configurable per-client connection cap.

Today the Options struct has tlsCertFile and tlsKeyFile sitting in the protection group. The server's main still builds an "http://" URL, so the fields probably do nothing yet. Beyond the thread count, nothing limits how many sockets one address may hold. I am moving the TLS pair up beside threads, because it is now a serving option, and noting that both or neither must be given. I am also adding maxConnectionsPerClient as a std::size_t with a default of 128, which needs <cstddef>. Parsing checks the range 1 to 65535 and checks that the cert and key files can be read, so a bad path fails at startup instead of at the first handshake.

The cap can't key on a trusted proxy's address, because that would lock out every user behind it. So main passes trustedProxies as the exempt list. Tests should cover: a cert without a key is rejected, an unreadable or directory path is refused, the cap's bounds are enforced, a connection past the cap is closed, and the printed URL uses https.